The window's command-line reading of device options still reports refusals through an out-parameter string and an optional. The shared option reader now returns a single success-or-problem value. This caller should adopt it, keep its one-device rule, and print the same error text with a trailing period.

Right now DeviceOptions declares a refusal string, passes it into ReadStackOptions along with the options given in order, and gets back an optional. If the device exists but has more than one virtual device, it overwrites refusal with the "give --simulate once" text. A non-empty refusal becomes the QString error with a period appended. ReadStackOptions now returns Expected<DeviceStackOptions> and takes no out-parameter, so this code no longer compiles as it stands. It also means a second error channel to keep in step with the first.

I'll hold the result in an Expected. When it is ok but has more than one device, I assign a Problem of kind kOther carrying the same sentence. Then one ok() check builds error from text(). That is the same pattern the qvdevice reader follows. On success I return std::move(*device) into the optional. A test should pin two things: giving --simulate twice still yields the one-device message ending in a period, and a refusal from ReadStackOptions, such as --replay together with --simulate, comes through unchanged.